`column_dots`, which computes the dot product of one vector with many matrix columns over a row range, works one scalar lane per column. It is a hot loop, and on x86 and ARM it leaves most of the vector hardware unused. I want it to run several columns per instruction on compilers that support it. Every column's result must stay bit-for-bit identical to the current row-by-row summation, because results are compared exactly elsewhere. Any column count, any row range and any stride must still work. Compilers without the needed support keep the current behaviour.

Right now `column_dots` walks the columns in groups of up to eight and hands each group to `column_dots_group`. A switch picks the group size so that a remainder never falls back to a lone addition chain. Each column's sum probably grows one row at a time, as a separate multiply and add in a scalar register. Several independent chains help latency, but each instruction still handles one float. Four columns fit in one 16-byte register, so there is room for up to four times the throughput.

The catch is the data layout. A column is contiguous in memory, so a four-wide load gives four rows of one column, not one row of four columns. Summing those lanes would reassociate the column's sum and change its rounding. So for each group of four columns I load four consecutive rows of each column and transpose the 4×4 block in registers with `__builtin_shufflevector`. The usual two-stage interleave does it. Then every register holds one row across four columns. I multiply it by the broadcast x value for that row and add it into an accumulator. Lane q then follows exactly the same addition order as the scalar chain for column q. I keep the product and the sum as separate named steps so the code reads as the same two roundings as before. Whether the compiler fuses them depends on the contraction flags, which probably match the scalar path anyway, but that is worth a check.

I use GCC vector extensions rather than intrinsics, so one source serves both SSE and NEON. Loads go through `memcpy`, since column starts and the row offset carry no alignment guarantee. The builtin only exists on recent compilers, so I gate everything behind `__GNUC__` and `__has_builtin(__builtin_shufflevector)`, and the old eight-column path stays as the `#else` branch. The new path takes groups of up to sixteen columns, as up to four accumulator units. A template on the unit count lets the compiler keep every accumulator in registers. A switch on `(valid + 3) / 4` chooses 1 to 4 units.

Edge cases come next. When the column count is not a multiple of four, the spare lanes need pointers too. I point them at the last valid column, `std::min(q, valid - 1)`. That only reads memory the caller already exposes, and those lanes are thrown away. `valid` is at least 1 because the loop runs only while q < count, so `valid - 1` cannot wrap. Rows run in steps of four from `begin` while `r + 4 <= end`. The leftover rows, fewer than four, continue each column's sum in scalar code, starting from its lane value, so the order is unchanged. If the range has fewer than four rows, the vector loop never runs and the result is pure scalar from zero. That is the same as before, assuming the old code also started from 0.0f.

Nothing else in the file should need to change. I need `<cstring>` for `memcpy`. Callers keep the same signature and the same `out` layout, one float per column in order.

A test should check exact bitwise equality against a plain scalar reference that sums x[k]*col[k] in row order. It should cover column counts from 1 through at least 17 and a few larger ones, to hit every unit size and partial group. Ranges should include a `begin` that is not a multiple of four, `end - begin` from 0 to 3 and just above multiples of four, and strides larger than the row count. Values with mixed magnitudes make reassociation visible, and these tests are worth running on both an x86 and an ARM build.